The game score window opens wherever the window system puts it, so it can cover the main window or the game list. It should open at the right edge of the screen, near the top, so it stays beside the other windows and out of their way.

Today GameText has no say in where it appears on screen. Its neighbour the game list is getting its own placement, above or below a rectangle that covers the main window and the game score. That only works if the score sits somewhere predictable. So I want a small method on GameText that moves it to the primary screen's available geometry. Its right edge goes 12 pixels in from the area's right, and its top goes 40 pixels below the area's top. I use availableGeometry rather than the full geometry so taskbars and docks are respected. I call move, not setGeometry, so the window keeps its current size.

For edge cases, primaryScreen can be null, for example on a headless run, and then I do nothing. If the window is wider than the screen, std::max clamps x to area.left() so the left edge stays visible.

The caller still needs a look. It should probably place the score first, then hand the combined rectangle to PlaceClearOf. A test should check the window's position after the call, using the screen's available geometry.